From the patient dialog, the history button always opens the history window on its default device, not on the device the dialog is showing. The user then has to find that device in the list by hand. The history window should open on the device being shown. When the dialog has no identity for that device yet, it should fall back to a sensible default.

Today OpenHistoryWindow takes only the optional archive path. It loads the history module and calls openWindow with the location that archive::ChooseArchive picks, owned by the active modal widget, which is the patient dialog. The patient dialog's openHistory callback takes no arguments, so the device it displays never reaches the history window. I'm adding a deviceIdentity string to OpenHistoryWindow. It is empty when the dialog has no archive identity yet. If it is empty, I keep calling openWindow as before. If it is not, I call openWindowOnDevice on the loaded module. That entry goes into the module's table after WriteArchiveReport, which keeps the existing slots where they are.

I'm using an empty string rather than std::optional because the dialog's archive identity is empty when it has none. In the empty case, the history window's FillDevices now falls back to the most recently downloaded device. The launcher lambda has to forward the identity, and the header comment needs updating. A test should check both paths: a known identity selects that device, and an empty one falls back to the last-downloaded device.